Reading invoice side rows in blocks still builds each select as "in (…)" with one parameter per invoice id. The run prepares a separate statement for each block size and pads short blocks by repeating the last id. The statements are long, and their text changes with the block size. The due-date reads for sales invoices should use the same block representation as the other block reads, so that one simple prepared statement per query serves every block.

Right now LateralesVentas::LeerBloque takes a vector of invoice ids and a Parametros count and passes both to ConsultaBloque::Leer. That call expands "%1" in SqlVencimientos into a list of parameters. It keeps one prepared ConsultaFilas for each parameter count and pads the list by repeating the last id. Agregar builds a one-element vector for a single invoice. The other block queries are moving to a range form, "between :Desde and :Hasta", and ConsultaBloque now takes a db::IdBlock. So SqlVencimientos has to follow with the same range filter. LeerBloque needs to take an IdBlock and drop the Parametros argument, and the single-invoice path in Agregar needs to build an IdBlock of capacity 1 and add the id. The header's forward declaration and comment change with it.

A range is not a list. The select can return due dates of invoices that lie between the ids but are not in the block, for example invoices that were skipped as refused repetitions. ConsultaBloque::Leer now keeps only rows whose id the block contains, so that filtering happens there and not here. Ordering by NUMEROVTO stays as it is, and grouping by id keeps each invoice's order. A test should read a block whose ids are not contiguous and check two things: an invoice inside the range but outside the block gets no due dates, and a single-invoice Agregar still finds its own.